The shell keeps its own Size and Rect types in ShellTypes.h. The shared geometry in base/Geometry.h already has DoubleSize and DoubleRect. So calibration sizes, screen areas and notch shapes have to be copied field by field at every boundary. I want the shell to use the shared geometry types throughout so those hand-written conversions go away.

The calibration bus functions take and fill a shell Size. postCalibrationChanged packs width and height into an objc::NSSize and sends it as a "Foundation.NSSize" structure. calibratedSize unpacks the same structure into a Size. Elsewhere, TKScreenInfo converts base::DoubleSize from CGDisplayScreenSize into Size by hand, and it converts objc::NSSize and base::IntRect into Size and Rect through helpers like toSize and toRect. That duplication exists only because the shell has its own types. I am switching to base::DoubleSize in these two signatures and their header, and to base::DoubleRect in the other files, instead of adding more converters.

DoubleSize still exposes width and height, and the existing code already reads them from it (mm.width), so the NSSize packing and unpacking should stay as it is. Every caller of postCalibrationChanged and calibratedSize has to move with this, along with the defaults, calibration and notch-shape headers. DoubleRect uses accessor calls such as width(), not fields, so code that read Rect fields needs a look. A test should round-trip a size through postCalibrationChanged and calibratedSize, and check that a value that is not a "Foundation.NSSize" structure still returns false.